Today a thread's flush batch can only be waited for on the thread that filled it. The read loop stalls on every sync and cannot read on or complete submissions meanwhile. A batch should be detachable from its thread and waited for on another thread, still giving the same durability answer.

Today AwaitBatch runs the carried work, moves the thread-local t_batch out, clears it and waits for the tickets, all on the calling thread. The library's flush-wait callback calls it directly, so the read loop blocks until the sync is done. I want to split this into two steps: take the batch on the receiving thread, then await it on a waiter thread. AwaitBatch becomes the two steps chained. Carried work has to run at take time, because it is thread-local and must finish before any answer goes out. An empty batch should give null, so that nothing is queued and the await returns true right away.

I declare Taken only by name in the header and pair it with a deleter. Then the callback can pass a raw pointer across the C boundary with release and wrap it again on the other side. The binding now registers a take callback along with a wait callback that receives that pointer. Tests should check four things. A taken batch leaves BatchSize at zero. The carried work runs before the take returns. A null batch awaits as success. Awaiting on another thread gives the same answer as AwaitBatch.